The echo prober and the pooled ICMP sockets each empty a socket's queue before probing, but in two separately written ways that treat errors differently. Both should share one drain with the same rules, so stale replies and error reports are handled consistently everywhere.

Right now `Drain` in this file calls `recv` up to 4096 times and stops only on `EAGAIN`. Any other error just spins the loop on. The pooled socket has its own `Drained`, which skips `EINTR` and error reports (via `IsErrorReport`), stops on any other error, and reports whether that error was `EAGAIN`. I want one routine, `DrainQueue`, next to `KeepOnlyEchoReplies` in the prober's echo packet code. `IsErrorReport` moves there too, since the pool and this prober both depend on it.

With the shared version, a hard socket error ends the drain at once instead of spinning through the bound. The prober has no second socket to fall back to, so it discards the result and sends anyway; the comment should say so. The pool keeps closing and reopening on false.

A test should pin down that `DrainQueue` discards queued replies and error reports and returns true once the queue is empty. It should also check that it returns false for any other error.